When several processes share one collection store and each adds the collection's first template at the same moment, each can record different metadata. Templates written under the losing metadata may then never be searchable. Exactly one process should fix the metadata, and the others should check their templates against it. If the store cannot confirm the metadata, no template should be written.

Right now the store interface offers reloadCollectionMetadata. Matcher::checkTemplateHomogeneity calls it when template_size is zero, to see whether another process has already fixed the metadata. If not, it builds metadata from the Faceprint and writes it, and a failed write is ignored. Reading and then writing are two separate steps. Two processes can both read nothing and both write, so the race stays open. I'll replace the method with fixCollectionMetadata, which does it in one atomic step: it stores the given metadata unless the store already holds some, and in that case it overwrites the caller's argument with the stored metadata.

The base DbManager shares nothing, so its version just calls writeCollectionMetadata. The SQLite store can probably do the read and the insert inside its BEGIN IMMEDIATE Transaction. The Postgres store needs its own version. In the Matcher, updateCollectionMetadata throws when the store fails, so a template is never written under metadata nobody confirmed. After that, compareWithCollection always runs, including on the first template, because the winning metadata may differ from what this process proposed. A test should have a store already holding metadata that does not match the Faceprint, and expect that the first template is rejected and the stored metadata is kept.